Every request currently pays for the calendar's week-grid buffers up front, even though most pages never display a grid, and the grid alone is some 180 kB. That memory should only be taken when a page actually builds the calendar, so ordinary requests stay lean.

Right now the RequestContext constructor resizes WeekGrid and TimeRows to kGridRows and reserves kMaxKinds entries in ActivityKinds before LoadSettings runs. The header comment on the constructor even lists "the calendar's work buffers" as a start-up step. So every request, whatever page it serves, allocates the full grid of GridCell arrays. Most pages never touch it. I can drop those three calls so the vectors start empty.

The calendar code then has to size them itself before indexing. Probably it uses operator[] on WeekGrid and TimeRows, which would be undefined on empty vectors. I need to check each place that reads or writes them and make sure sizing happens first, and I probably want a guard against sizing twice within one request. I'll update both comments: drop the buffers from the start-up order, and note that the vectors are empty until filled. A test should check that a freshly built context has empty vectors, and that a calendar page still renders a full grid of kGridRows rows.